The main window cannot be driven from the keyboard. The File menu has no Alt mnemonic, and the window's controls show no keyboard hints. Keyboard users need a way to reach the menu and the controls without a mouse.

Right now createMenu adds the File menu with the plain title "File", so Alt+F does nothing. The constructor creates the controls, hooks up the live preview and calls placeControls, but nothing gives the controls keyboard hints. Putting "&File" in the title is Qt's usual way to get an Alt mnemonic, and it is the simplest route. It does change the title string, so the MainWindowTest::menuBar check that compares fl->title() has to expect "&File". The other menus, such as Play and Attention, probably need the same look, and their mnemonic letters must not clash with F.

For the controls, I want the hints set up in one place, in a helper in its own header that takes the whole window. I call it from the constructor after placeControls, once every widget exists and is in its place, and before the dialog filter is set. Doing it there, and not across each create function, keeps createControls readable. A test should check that the hints land on the real controls and that each mnemonic is unique.